Tests read and write files on disk by hand, opening a QFile, checking open, then calling readAll or write and close. This is noisy and repeated across test files. Tests should read and write file contents through shared test helpers so the checks stay short and consistent.

In the GradeFileDisk WriteAndReadTheFileAsItIs test, after writeGradeFile succeeds, I open a QFile on the path, assert that it opens read-only, and compare readAll against awkwardClassFile. That is three lines of plumbing for one comparison, and the same pattern shows up elsewhere. In the reports command test, for example, a names file is rewritten with open, write and close, and nothing checks whether any of it worked. I want a fileContents(path) helper for reads and a writeFile(path, data) helper for writes. Both go in tests/support/TestFiles.h so every test suite can share them.

With the helper in place, this test reads the file with EXPECT_EQ(fileContents(path), awkwardClassFile()). The QFile include is no longer needed here, so it goes and the new header comes in. One thing to watch: the old code stopped with an assertion when open failed. The helper probably returns empty bytes on failure, and then the comparison still fails, just with a different message. The write helper returns a bool so callers can wrap it in ASSERT_TRUE, which is what the reports test now does.